Maker note decoding should cope with a caller passing a note pointer that does not point into the TIFF buffer. Today that case relies on undefined pointer comparison and subtraction. Such input should be rejected, or its position measured, in a well-defined way, because sanitizers and optimizers treat the current behaviour unpredictably.

Right now DecodeMakerNote rejects a note that lies before tiff with `note < tiff`, then computes the offset as `note - tiff`. Both operations are only defined when the two pointers address the same array. The function exists to check whether the note really sits inside the TIFF buffer, so it cannot assume that. A compiler may fold the comparison, and a sanitizer may flag it. After the offset is computed, the check that `offset > tiffLength` or `size > tiffLength - offset` already catches a note past the end. Only the comparison and the subtraction need fixing.

I am casting both pointers to uintptr_t and doing the comparison and the subtraction on integers. std::less would give a total order for the comparison, but the subtraction would still be undefined, so integer arithmetic covers both at once. It assumes a flat address space, which seems acceptable. Everything after that stays the same: building MakerNoteSource and the switch on maker. Tests should check three things: a note from an unrelated buffer below tiff yields no callback, a note just past the end is rejected, and note equal to tiff with size up to tiffLength still decodes.